A scan hits the settings file far more often than it needs to. Each option it reads reloads the whole file, and each option it saves rewrites it. An update scan that changes nothing still rewrites the roots and cuts. While a scan narrows the library to the files in scope, it case-folds every path more than once. Starting a scan is also not all-or-nothing: if the worker thread cannot be created, the wrapper is left marked busy and its found files are already cleared. Scans should touch the settings file as little as possible, and a failed start should leave nothing changed.

Each scan mode calls ReadOption or WriteOption once per key. ReadOption builds a TMusicStringOptions and loads the settings file every time, so FullScan loads it four times before walking and five counting grey drives. The writes are the same: FullScan stores the file three times and DropScan up to three. The settings code is gaining ReadOptions and WriteOptions, which take a span of key/list pairs, load or store once, and rewrite only the keys passed. I'll group each mode's reads into one array at the start and its writes into one array at the end. In FullScan the roots and cuts were stored before grey drives were read. Now everything is stored together after that, which is fine because grey drives is a different key.

UpdateScan is the case that matters for needless writes. Roots and cuts change there only through DeleteByDrive, which removes entries and never adds them. So if both counts are unchanged after the deletions, the lists are unchanged too, and I can skip the write. I'll record the counts right after reading and compare before saving. Grey drives was never written by UpdateScan, and that stays so.

DropScan has to keep its old behaviour: grey drives is written only when something was actually dropped. If I passed the empty list through WriteOptions anyway, it would wipe the stored key. I'll build the three-entry array and pass only its first two entries when nothing was dropped.

For scoping known files, KnownInScope today does an erase_if and then SortKnownFiles. SortByPath folds every surviving path for its sort keys. In UpdateScan, TFolderSet::Contains folds the same path again for each of the two sets. The new KeepSortedKnownFiles folds each path once, hands both the path and its folded form to the keep predicate, and sorts only what it keeps. I'll change KnownInScope to use it, with a two-argument predicate. UpdateScan can then call ContainsFolded on the folded form. FullScan and DropScan still work on the raw path: SameDrive and the drop-list lookups compare differently, and I don't want to change how they match. While I'm in Execute, I'll also reserve FFoundFiles to the library's size, since the walk usually finds about as many files as are already known.

Start currently sets FMode, clears FFoundFiles, sets FBusy and clears FLastFolder before calling TThread::New. If construction throws, the wrapper is stuck busy with its results gone. I'll create the thread into a local unique_ptr first, set its serial and priority, and only then touch the wrapper's state. FBusy is set last, after the pointer is moved into FThread. If creation throws, the caller gets the exception and the wrapper is as it was. One detail: ++FSerial still happens after a successful New and before SetPriority, so a throw from SetPriority would leave the serial bumped. That is harmless, because serials only need to be distinct.

For tests, the settings side should check that several keys written together read back correctly, that an empty list clears a stale key, and that a key not passed is left alone. The scan side should pin down that an update scan with nothing to drop leaves the settings file's write time unchanged. It should also check that when roots and cuts sit on a drive that was never fully scanned, they are removed and the result is saved.